The conversion plan reads each item's choices as plain numbers: format, video and audio codec, resolution, rates, aspect and frame rate. It then looks every one up again in the choice tables. Worse, it picks the MP4 container as the seventh format by position, so reordering or adding formats would quietly change what gets written. The engine also keeps its own copies of rates and per-item values, which it has to reset for each source. I want each job to carry the chosen entries themselves, so the plan works from what was picked and no longer depends on table positions.

Today `ConversionSettings` is a bag of ints: `convertTo`, `videoCodec`, `videoResolution`, `videoRate`, `videoAspect`, `videoFPS`, `audioCodec`, `audioRate`, plus plain numbers and tags. Every stage turns these ints back into table rows. `ChooseStreams`, `PlanAudio`, `PlanTracks`, `ChooseMuxer` and `ContainerArguments` call `Format(convertTo)`. `VideoEncoderArguments` calls `VideoCodec(...)`, `PlanGeometry` calls `Resolution(...)`, `PlanFrameTiming` calls `ChoiceTable::FrameRate(...)`, and `AspectArguments` calls `Aspect(...)`. `PlanSizeBudget` and `RateControlArguments` call `AudioRate` and `VideoRate`. The integer `convertTo` is even threaded as an extra parameter through `PlanAudio` and `AudioTrackArguments`, next to a settings object that already holds it. The worst spot is `ChooseMuxer`, which takes `Format(7)` as "the MP4 one" when it decides whether a QuickTime choice can be written in MP4 form.

All of this comes from the settings not knowing what was chosen, only where it sat in a table. Moving the MP4 row in the format table breaks the plan without a compile error. The engine has the same problem: it mirrors rate entries into `m_videoBitrate` and its siblings in `setVideoRate`, `setAudioRate` and `setAudioSample`, and has to clear start, length, limit and tags by hand in `OpenSource`.

My plan is to make `ConversionSettings` derive from a job type that holds the chosen entries as members. These are `format`, `videoCodec`, `audioCodec`, `videoResolution`, `videoRate`, `audioRate`, `videoAspect` and the frame rate choice, along with the numbers and tags the settings carry today. The settings keep only `sizeBudget` and `rateBudget` on top of that, because those belong to a single attempt. The stage functions then take `const FormatChoice&`, `const VideoCodecChoice&`, `const ResolutionChoice&` and `const FrameRateChoice&` directly, and the duplicate `convertTo` parameters go away. I could keep the ints and add one lookup at the top of `PlanConversion`. That would leave the engine copies in place, though, and still tie jobs to positions, so passing the entries is cleaner. For the MP4 check I look the format up by its name, "MP4 - MPEG4 Container", not by index.

There are a few details to keep intact. `kDefault` encoders must still fall back to the format's encoder, and the size-limit refusal must still name "Same Audio Codec", the default encoder, or the chosen codec text exactly as it does now. The audio bitrate fallback still goes from `s.audioBitrate` to the rate entry's `bitrate`, then to 192 in the budget or `DefaultAudioBitrate` in `PlanAudio`. A default-built settings object must probably hold entries equal to the first table rows the old `= 1` defaults pointed at; that needs a look in the job type. The name lookup has to find the MP4 row, and a renamed row would break it, so it deserves a test.

Beyond this file, the header changes its signatures and the plan header's `ConversionSettings`. `FfmpegEngine` drops its rate overrides and the per-item resets in `OpenSource`. The engine should now build settings from a job, and how it does that still needs a look. The stage tests switch from raw indices to helpers that pick entries, such as `Pick::Format` and `Pick::Resolution`.

The tests should pin down that every stage produces the same arguments as before for the same choices. That covers geometry frames and filters, frame timing rates and `vfr`, size budget caps, and refusals that contain the format's `text`. They should also check that a QuickTime format with MP4-compatible audio still gets the `mp4` muxer with `-brand qt  ` and `+faststart`.